The loggers can only record what comes out of the ECU's memory. That leaves no way to put the link's own health in a log next to the engine values and line them up. That health is how many exchanges a second it manages, how much of the line it uses, the ECU's turnaround and recent misses. Users want four new named channels, "Link Rate", "Line Use %", "Turnaround ms" and "Link Misses", in the channel lists and accepted by --channels. They should work on every ECU, even one with no layout loaded. They should show two decimals, or a whole number for misses, and should not be offered for capture replays, where there is no live link.

Each entry in the channel table today carries a `Feeds` bitmask of slot type codes that are decoded into it. `SourceFrom` uses that mask with the profile's slot types to decide whether a named channel is `kRead`, and it returns `kNotProvided` first whenever `profile.layoutLoaded` is false. `FeedCodes` hands the mask to whoever decides what the ECU must be polled for. The new `LiveValues` fields (`linkRate`, `lineUsePercent`, `turnaroundMs`, `linkMisses`) are filled from the conversation, not from any slot. So no ordinary slot code fits them, and the layout check would wrongly hide them on a raw-only ECU.

I will mark these entries with a sentinel mask, bit 63, because the entry already has a feeds field and I don't want to add another one. I need to be sure no real code uses that bit, which should be the case given how `Codes` builds masks. `SourceFrom` returns `kRead` for the sentinel before the layout check. `FeedCodes` returns 0 for it so the poller never sees a bogus request. A `FromTheLink()` accessor lets callers skip these channels: the capture replay reader, and the decoder-agreement test that checks text changes against slot codes. Comparing the mask for equality with the sentinel, not testing the bit, keeps it exact. The entries use `kTwoDecimals`, and `kInteger` for misses, and go at the end of the table and of `ChannelList(true)` so that existing indices stay stable.

Tests should cover several things. The named list grows to 43 items, with "Link Misses" last and "ATM Status" at index 38. The formatted text should be, for example, "52.35" and "4". A raw-only profile should read "Link Rate" but not "RPM". `FeedCodes` should be 0 for link channels. The known-names text and the `--channels` error both list the four names before the address range.